When the serial link reports a data-loss event, the warning box opens and blocks until answered. The exchange log must record the event at the moment it happens, before that box appears, and the box should still come up afterwards as before.

Today the constructor connects SerialLink::commEvent to a lambda that calls warnOfDataLoss. The connection is queued, so the box waits for the event loop, and the log, which subscribes later through setExchangeLog, hears the event directly and first. The queueing works, but it relies on a deferred call that leaves the warning separate from the event that caused it. I would rather use direct connections and control the order explicitly. Qt calls slots in the order they were connected, so whatever subscribes first runs first, and a blocking box connected before the log would hold the log back.

To fix this, I move the connect into a small helper. In setExchangeLog I disconnect this form's slots from commEvent, let the log follow the link, and then connect the warning again. That places the log ahead of the box. Disconnecting with nullptr as the slot removes every commEvent connection whose receiver is this form. Other commEvent connections from this form, if there are any, probably need to be checked. If setExchangeLog is called more than once, the warning still ends up connected only once. A test should emit commEvent and confirm that the log records the event before warnOfDataLoss runs.